A menu field that has keyboard focus in the active window looks the same as an unfocused one, so keyboard users cannot tell which control will react to a key press. The field's frame should be drawn in the navigation colour while the field is focused.

The menu field test already focuses the field with MakeFocus(true), presses space, and checks that the menu opens over the field at fieldCenter. Nothing in it checks how the focused field looks, so a field that never shows focus passes. The other files will probably need the field's drawing to react to focus changes and window activation. It should paint its frame in the keyboard navigation colour when it is focused and the window is active, and the field should probably redraw when focus moves. I still need to look at the drawing code to find where that belongs.

In the test, after focusing, I poll the headless screen bitmap with WaitUntil until the pixel at window left + 11, top + 20 reads 0, 0, 229. That offset should land on the field's frame, and 0, 0, 229 should be the navigation colour. Polling is needed because drawing happens asynchronously after the focus change. I do this check before injecting the key, so the existing menu assertions still run unchanged afterwards.